In TBulkWriter, Write and CopyFrom each carry their own copy of two steps. The first is the handling for a target that already holds the wanted bytes: sync it with the set, close it, and count it as written. The second opens the target for writing and counts a failed open. Because the two copies can drift apart, a later fix to one path could miss the other. I want both paths to share that logic so they behave identically. What each one returns, counts and syncs should stay exactly as it is today.

Today Write calls HoldsAlready and CopyFrom calls HoldsAlreadyFile, and each gets back a same flag and an existing descriptor. Each then does the same thing. If same, it calls RememberFileSystem(existing). It closes existing if it is non-negative. If same, it bumps WrittenCount and returns true. If not, it opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, bumps FailureCount and returns false when the open fails, and otherwise calls RememberFileSystem on the new fd. CopyFrom adds one extra step in the same case: it fstats fromFd to report the size through bytes.

I'll pull these into two private members. LeftAsItIs(same, existing) remembers the file system and counts the write when same is true, closes existing when it is open, and returns same. OpenToWrite(name) does the open, counts a failure, remembers the file system on success, and returns the fd. I'm keeping the helper's input as the already-computed bool instead of passing a predicate, because the two checks take different arguments: bytes for one, a source fd for the other. Passing the bool keeps the call sites short and makes the evaluation order plain. In C++ the HoldsAlready call is fully evaluated, including writing existing through its reference, before LeftAsItIs runs. That does not mean reading existing as the second argument is fine, since that argument may be read before the HoldsAlready call completes. I need to be careful here, since the order in which function arguments are evaluated is unspecified. If existing were read before HoldsAlready ran, it would still be -1. To be sure, I should check whether HoldsAlready sets existing only through its out-parameter, and switch to a separate statement if the order is at all doubtful.

There is one small reordering. In CopyFrom, WrittenCount is now incremented before the fstat for bytes rather than after it. Nothing between those two steps reads the counter, so the behaviour is the same. The declarations go next to RememberFileSystem in the header, each with a short comment.

Tests should pin down three cases for both entry points. With an identical existing target, the call returns true, counts as written, and leaves no descriptor open. When the target cannot be opened, the call returns false and FailureCount goes up by exactly one. When the target differs, it is rewritten. For CopyFrom, bytes should still report the source size when the target is left as it is.